The input, output and effect channel classes each carry their own copy of the EQ curve state (point arrays, smoothed points, graph size) and identical code to lay out and rebuild the curve. They also duplicate the HP/LP crossover loading. This should be consolidated so the curve and crossover behaviour is defined once and stays consistent across channel types.

Right now CKTV_InData, CKTV_OutData and CEffect_Data each hold m_Curve, m_SmoothCurve, m_GraphHeight and m_GraphWidth. Each one implements SetCurveRect the same way. It stores the rect size, sets every point's y to half the height, places x with FreqToStep/FreqToStepExact plus kPlotLeft, forwards the rect to m_Eq and then rebuilds. RebuildCurve calls m_Eq.SumCurve() and copies the y values. Each LoadRecord also sets frequency, family and slope on the HP and LP filters and then calls StepSentFrequency(0). The output version does this through a small struct loop, but the behaviour is the same.

I'll move the curve state into one ChannelCurve member. It takes the CKTVEQ as an argument, which keeps ownership of m_Eq in the channel and avoids a back-pointer. The header methods become one-line forwarders to it. Crossover loading moves to CKTVEQ::LoadCrossoverRecord.

Every channel must keep its null-filter checks, and callers of GetCurve and GetSmoothCurve should get the same arrays as before. A test should compare the curve points after SetCurveRect and the filter settings after LoadRecord against the old results.